The robot solver sources are not formatted consistently. Some declarations run past the column limit, and others wrap inconsistently. Include order is off, and short bodies are written in mixed styles. Bring the solver header in line with the project's formatting rules so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the RobotSolver header, the chainCoriolis declaration sits on a single line that is longer than the surrounding declarations. The implementation files use a wrapping style where, for chainFkPos, chainIkVel and chainCoriolis, the whole parameter list moves to a continuation line after the opening parenthesis. The same pass through the related sources also sorts the SimpleErrorMessage include alphabetically, expands one-line function bodies, and collapses empty constructor bodies to {}. For consistency, the header declaration gets the same treatment: break after the opening parenthesis and put all three parameters on one indented line.

I am not changing any signature. The const qualifier, the parameter types and their order all stay the same, so callers and the implementation are unaffected. Reformatting by hand instead of with the formatter risks drift, so the formatter's output should be what decides the layout. No new test is needed. Running the existing build and tests, and a formatter check that reports no remaining differences, is enough.